The relaytray tests define the same small listener that counts client starts, s_started_count, separately in several test files. Each copy has to be kept identical by hand. We want a single shared definition that every test uses, so the copies cannot drift apart.

Right now this core start/stop test declares its own s_started_count in an anonymous namespace. It derives from i_listener_helper, bumps an atomic int in on_client_started, and pulls in <atomic> only for that. The relay fixture test and the device picker test each carry the same class. I'm moving it into a shared test header under hosts/relaytray/tests, next to relay_fixture.h, in the relaytray_test namespace. In this file the local class and the <atomic> include go away, and the new header is included. The file already has using namespace relaytray_test, so existing uses still resolve without qualification.

The picker test has no such using-directive, so it needs a using-declaration for relaytray_test::s_started_count. The other test keeps its <atomic> include unless it needs a check. The shared header must include <atomic> itself and whatever declares i_listener_helper. Behaviour must not change; the existing start-count assertions are the guard.